The main screen is still missing several things the old terminal had. When the stored database connection fails, or on a first run with no settings, startup silently falls back to SQLite or gives up, and the user never sees the connection wizard to choose a server. The "Support" menu item only closes the menu. There is no help on F1, on the code pad or on the "no cloud" warning. Sync runs show no stage text and no last-sync time. The low-graphics setting is ignored. Operators need all of these to set up and run the terminal.

Right now connect_from_settings reads "base_type" itself. An empty value is treated as "sqlite", and the function handles either SQLite or MySQL/MariaDB. For MySQL/MariaDB it uses settings with fallbacks, such as "brisola" as the default database name, checks the config table, and opens the logs database. Any other failure just returns false. No wizard runs, so on a first run, or with broken settings, the operator has no way to choose or fix the connection from the terminal. The header comment states this SQLite-on-first-run behaviour, and that needs to change.

I'll turn connect_from_settings into a thin wrapper. It builds a TFM_CONNECT from the base, the state and an optional logo, and calls connectForm(wizard). The wizard is a std::function hook that takes the TFM_CONNECT and shows it modally. This keeps the main-screen controller free of widgets, the same as every other service in main_screen_services. The Terminal sets connect_wizard to run_connect_dialog. Tests and headless callers can leave it unset, and then nobody answers the wizard and the start ends. Both new parameters have defaults, so existing callers of connect_from_settings still compile. I still need to check whether open_database's default should pass the wizard and logo through from services_.

Support and help follow the same pattern. open_support and open_help_file are hooks, and press_support is wired to the menu button in place of close_menu. press_help covers F1 and Alt+right-click on the logo. press_code_help and press_no_internet_help back the new "?" button on the code pad and a click on the no-internet label, and the view installs an event filter on that label. partner_lines returns the dealer's name, phone and e-mail, and an empty list means there is no partner panel. apply_low_graphics is called in FormShow. I set low_graphics when "quality_visible" reads as 0, so a missing setting also means low graphics. I need to check that this is the intended default.

For sync I want a SyncScheduler to drive the runs and report back to the main screen. So TFM_MAIN also implements a SyncDisplay interface. set_outlet_names, which already exists, becomes an override. I add updateStatus, show_sync_stage, hide_no_internet, show_last_sync and sync_ended, and they fill rendered fields: progress_label next to progress_visible, and last_sync_text. The progress bar stops drawing its own text and a centred label shows the stage instead. In the Terminal the scheduler member is declared last, so it is destroyed first. That way a run still in progress can report to the main screen until it is waited for. I also name the sync period with a constant and keep its old value.

Edge cases I need to handle. sync_ended has to hide the progress bar even when a run fails partway. hide_no_internet has to be correct when it is called from a run that started while offline. The help hooks must be safe to leave unset. If the wizard hook is unset while the stored settings are bad, startup has to fail cleanly and not loop.

For tests, I'll check that connect_from_settings with no wizard returns false when there are no settings, and that a wizard which configures SQLite leads to success. I'll check that each SyncDisplay call updates its rendered field, and that sync_ended clears progress_visible. I'll check that press_support and the help presses call their hooks, and do nothing when the hooks are unset. Finally, FormShow should pass the correct low_graphics value to apply_low_graphics for "quality_visible" set to 0 and to 1.